Now-and-next for a channel whose guide is merged from several guides is slow. Whenever the first guide alone does not decide, it reads and merges every guide's programmes over a window. If no next turns up, it doubles the window and reads everything again. This runs for every channel shown, so the cost adds up. Now and next should come from a few point lookups per guide in the common case, and only fall back to the full merge where that cannot tell. The result must stay exactly what the merged range shows at that moment.

Today NowAndNext takes the first guide's now and next through OwnNowAndNext. If there are later guides and FirstGuideDecides says no, it builds the merged list with Merged, starting an hour before the earliest programme on now across the guides and running to now plus kFirstLookAhead. If nothing after now appears while some guide still has later programmes, it doubles the look-ahead and merges again. That correctly matches Range, because both use the same merge. But it reads whole stretches of every guide just to learn two programmes.

The merge gives a clear rule I can apply at a single moment. Guides come in priority order, and each later guide only fills a pause the earlier ones leave, and only if that pause is at least kGuideGapFilled. So at a moment I can walk the guides and track the pause [from, to) left so far, stopping once it is bounded on both sides and shorter than that. If a guide has something on, that programme wins, clipped to the pause. Otherwise the guide narrows the pause. Its latest ended programme raises from, and its next programme, if it starts before to, becomes the candidate after and lowers to.

For this I need more than the old OwnNow gave. That query only returned the latest-begun programme still running, so I replace it with a query that returns everything begun within kLongestProgramme, newest first. I take the first one still running as "on". For the ones begun after it that have already ended, I keep their latest stop as "endedBy". The choice of "on" stays the same as before. OwnNowAndNext splits into that lookup and a plain next lookup taking an arbitrary moment. For the first guide at now I reuse what was already read, and its stored next stays valid for any later moment before that next starts.

Now and next then come from two placements. The first is at now. The second is at the stop of the programme on now, since the next one is what the merge shows from there. If nothing is on now, the candidate after is the next. I do not try to be clever where this reasoning breaks. A programme without a stop has no place to look next, and its run in the merge depends on what follows. A guide whose own next starts before the current one ends means overlapping programmes within that guide. A programme found on at the end moment that began before it means something straddles the boundary. In all these cases I return nothing and fall back to the existing merge loop, which stays in place.

In that merge loop, the next should follow the same rule as now. Of overlapping programmes starting at the same moment, the one that comes later wins, so I let a later programme with an equal start replace the found next. That is probably what the merged range shows at that start.

The header needs the new private helpers and the small structs declared. The test should compare against Range rather than hand-written cases. It should use random guides with long and short pauses, occasional overlaps, last programmes without a stop, and a corrected second guide. Then for every channel, stepping through time, it checks that NowAndNext matches what the merged range shows at that moment.